The consultation screen (TfrmCAI040) needs to refuse bad cell text on save, and a test should hold it to that. A new row can carry a member number that no member has, a consultation code that is not in the list, or a date that is no real day. That text should never reach CA040DT. Saving such a row should show one message naming the column, "<title>을(를) 정확히 입력하십시오.", and write nothing, not even a valid edit made to another listed consultation in the same save. Valid text, including a leap day, must still be stored exactly as typed.

Several other screens now get the same kind of test: deposits, golf and hotel confirmation, and the block screen's cancellation date. A bad cell is refused by the column's title, and the whole save is held back. The consultation screen should behave the same way, and I want its test to state that plainly. How the screen checks a new row today still needs a look. It may pass an unknown member number or a code outside ZX010MS C0016 straight through, or let a non-day date reach CA040DT. The test has to fail in that case and pass once each check names its column.

The fixture does not yet seed the member register, which I need first. A member check against BB010MS would otherwise refuse the members the existing tests already use. So I add 0012345600 and 0012345601, plus 0077777700 as the member for the new row. I also add 0055555500, which is probably needed by another test in the file. 1112345600 stays out on purpose, so it is a well-formed number that no member holds. I also need a name for the output date column. I add OutputDate at index 10 beside the existing InputDate = 7 and InputRemark = 8, so the test does not use a bare number.

Each case follows the same path. I search, change the remark of row 0 to "바뀐 상담", press F4 for a new row, and fill it with valid values: member 0077777700, code A1, today's date and a remark. Then I overwrite one column with the bad text and press F2 with the prompter answering yes. Mixing a good edit with the bad one is deliberate. The refusal must cover the whole save, not just the bad row.

The cases cover the likely weak spots. For the member number: a negative number, a quote followed by a space, and an unregistered number. For the code: an unlisted "Z9" and the characters "%_\;", which must not act as patterns. For the dates: 30 February written as 20260230 for the input date and as 2026-02-30 for the output date, plus plain letters for the output date. The check reads COUNT(*), MAX(INPUT_REMARK) and MAX(CONSULT_CODE) from CA040DT before the loop and again after each save. If either the remark edit or the new row had been written, that value would move.

The prompter's texts must equal exactly the one refusal line with the column's title: 회원번호, 코드, 접수일자 or 처리일자. A second prompt, such as a later save-confirm, would break the test, which is what I want. After each case I press F8 and answer yes, so the unsaved changes are dropped and the next case starts from a clean search. SCOPED_TRACE on the text shows which case failed.

Last, a check that the validation is not too strict. I add a row for 0077777700 with code A2, input date 20280229 and output date 20280301, then save. I expect no error prompt, and CONSULT_CODE || INPUT_DATE || OUTPUT_DATE for that member must read "A22028022920280301". That pins the leap day as a real day and shows both dates are stored as typed, not reformatted.